The prompt asking whether to associate .java files still talks about Windows, double-clicking and printing from the context menu. On Linux that is wrong and confusing. The prompt should say what the setting actually does on a Linux desktop, so users can make an informed choice.

CScrivoApp::kAssociationText is the prompt shown when offering to associate .java files. It says "Windows can associate…", promises opening multiple files in one instance by double-clicking, and promises printing from the context menu. On a Linux desktop the association is probably done through the desktop entry becoming the default handler for Java files. A file opened from the file manager then goes to the already running instance. I don't know of any context-menu print action there, so the print claim should go. The old text also has a doubled "in" across a line break, which a rewrite fixes anyway.

I'm only rewording the constant and leaving the closing question, "Do you want to enable this setting?", as it is, so the caller's yes/no handling doesn't change. I'll add a comment above the constant saying what the association does on Linux, so the wording stays honest if the behaviour changes. I still need to check that the code showing this prompt uses MessageButtons for yes/no, and whether any test matches the old string exactly.